When a user imports a file into a pane, the open dialog's side bar of places is too narrow, so its entries are cut off and hard to tell apart. The side bar should be wide enough to show every entry whole, and the dialog should still open in the Documents folder the first time. This needs a regression test. Separately, the main window's article text, word lists and comparing state are moving behind read-only accessors, and the import tests have to keep compiling and checking the same things through that interface.

The import tests read the window's state directly today. They use the public members `ArticleText1`, `ArticleText2` and `Words1`, and a free `Comparing` flag that one of the import tests checks for false. The main window is being tightened so this state is reached only through accessors: `ArticleText1()`, `Words1()`, `IsComparing()`, and a `ComparingScope` for code that needs to set the flag for a while. The other test files are moving to that interface too. Here I only need to switch each read to the accessor call. Every assertion keeps the same meaning: the stored article still equals what the pane holds, the first word's colour is still highlighted after a cancelled import, and an import still leaves the window not comparing.

The real problem is the open dialog. The window owns one shared `QFileDialog`, named `bsSkinOpenDialog1`, and both import buttons use it. The existing folder test only looks at which directory the dialog opens in and at the text each pane receives. Nothing checks how the dialog looks, so a side bar that cuts off "Documents" or a long volume name slips through. The cause is probably the skin's style sheet or the dialog's initial geometry squeezing the side bar's splitter pane. I still need to look at how the window builds and styles the dialog before I change it. The fix probably belongs there, for example by giving the side bar a width that fits its entries, rather than in the tests.

For the test, I could compare a screenshot or check a fixed pixel width, but both break under different fonts and DPI, and offscreen rendering makes them less reliable still. A sturdier check is to find the side bar, take the widest `sizeHintForIndex` over all its rows, and require the viewport to be at least that wide. The view itself reports how much room each entry needs, so the test stays correct whatever font is in use.

Finding the side bar relies on the non-native Qt dialog, which builds a `QListView` named "sidebar". That is why I assert it is not null rather than assume it. If the dialog ever went native, the test would fail loudly instead of passing for nothing. I also assert the model has at least one row, because with no rows the widest entry would be 0 and the width check would pass without testing anything. The dialog has to be shown and exposed, which is why I call `QTest::qWaitForWindowExposed`, since layout and viewport size only settle once it is on screen. I hide it at the end so later tests start clean. The file needs `QListView` and `QTest` included.

The same test checks that the dialog's directory matches `FirstImportFolder()` before anything is imported. This pins down the first-open behaviour from the dialog's own state, not from what the import path sees. Any sizing fix must not reset the dialog's starting directory.

Beyond this file, the other test files need the same accessor switch. The while-comparing test in the change-handler tests moves to a scoped comparing guard. The layout tests gain contrast and spin-arrow checks that share the new `Compare` helper now on the base fixture. I'll make sure that helper lives where every fixture can reach it.